Two faults in the window host need fixing, and both show up in the saved window layout or the title bars.

First, if the program folder moves after a layout is saved, the plugins in that layout fail to load on the next start, and their windows come up empty. They should load from the plugin folder of the current run.

Second, several paths leave the wrong window drawn with the active title:
- maximising a different window while one is already maximised
- opening a quick plugin in a new window
- raising a window for a quick plugin

Active, maximised and dragged windows should all stay tied to their own windows whenever the stacking order changes.

RestoreLayout reads each window's `winplg` entry from the setting section and hands that stored path straight to `plugins_.LoadPlugin`. SaveLayout writes `s.path` back out, and that path probably includes the old program folder. So once the folder moves, every stored plugin path points somewhere that no longer exists. The load fails with its message, and the window stays empty. I want the stored path resolved against the current run before loading. That means passing it through a helper, `LocatePluginFile(host_, stored)`, from the shared program-folder code.

If LoadPlugin keeps whatever path it is given, the next SaveLayout probably writes the new location, so the layout heals itself. An empty entry must still skip loading. A plugin that really is gone must still fail the same way, with its message.

Window positions are handled in several places that each do it a little differently. WindowManager and PluginHost each have their own `ValidPosition` and `SlotAt`. WindowManager's `SlotAt` returns a reference without checking anything, while PluginHost's returns a pointer or null. PluginSelection indexes `host_.order` directly, and it keeps a private `RaiseToTop` that follows `active` and `maximized` but not `pressed`.

`MovePosition` has the opposite gap: it follows `pressed` but not `active` or `maximized`. Rather than patch each copy, I'll move to free `ValidPosition(host, p)` and `SlotAt(host, p)` helpers in a shared header. `SlotAt` will return a pointer, so call sites that have already checked the position dereference it. With that, PluginSelection can drop its own `RaiseToTop` and call `windows_.MovePosition` instead. The local `kSection` goes too, and `kSettingSection` from the shared headers replaces it.

`MovePosition` will now return early unless both `from` and `to` are valid. It will also shift all three of `active`, `maximized` and `pressed` using the same rule it already applies to `pressed`. Its callers should keep working:
- RaiseToTop, LowerToBottom and the focus-mode branch of StylusPress all set `host_.active` explicitly afterwards, so they get the same result as before.
- In StylusPress, `oldNow` is still computed from the value captured before the move.
- In OpenQuickPlugin, any other maximised window has already been toggled off before the move. If the found window is itself the maximised one, `maximized` now moves to the top with it, which matches what the old `follow` did.

The title bugs have two causes. In ToggleMaximize, when another window is already maximised, it is restored and re-rendered while `host_.active` may still name it, so it keeps the active title. I'll clear `active` when it equals the old maximised window before that render. OpenQuickPlugin's new-window path sets `active` to the created window without redrawing the previous one. It needs to remember the previous active window and redraw it with the inactive title when that differs from the new one. RenderWindow already ignores invalid positions, so a previous value of -1 is harmless.

PluginHost's `IsLoaded`, `Export`, `LoadPlugin`, `UnloadPlugin`, `ApplyRequest` and the timer path switch to the shared helpers. `IsPluginShown` in the catalog can loop up to `kMaxWindows` and rely on `SlotAt` returning null past `windowCount`. The plugin-folder and extension helpers move out of the catalog so that the layout restore and the quick-plugin code can share them.

Tests should cover the following:
- `MovePosition` in both directions keeps `active`, `maximized` and `pressed` on the same windows, and positions outside the moved range are unchanged.
- An invalid `from` or `to` leaves `order` untouched.
- After maximising a second window, the previously maximised one no longer counts as active.
- A layout whose stored plugin paths name a relocated folder loads those plugins from the current plugin folder.
- A missing plugin still leaves an empty window.